The settings dialog still leaves three tabs disabled and empty: "Вывод информации", "Цвета" and "Кодеки". Users cannot set up the displayed columns, the colours or the codecs from it. These pages should be built and usable like the others. The film edit dialog also needs a way to open the dialog on the codec page alone, with everything else disabled.

Right now the form's page table marks tags 1, 6 and 9 as not built. FormCreate puts a blank QWidget in those slots and their tabs stay disabled, and the test checks exactly that pattern. I am adding real view, colours and codec page widgets. They share a set of choosers, so tests can answer their file and colour dialogs. With those pages in place, every tab gets enabled. For the film edit dialog I want a codec-only mode. It disables the other nine tabs and the Save All and Load All buttons, then moves to tab 9. It records only what it actually disabled, so switching it off restores that state and does not blindly enable everything. A second call while the mode is on must do nothing.

The tests change in two places. The first now asserts that all ten tabs are enabled. The second covers SetPageTag on a tab that cannot be shown. There is no longer a page that is never built, so I reach that case through codec-only mode. SetPageTag(6) should keep 6 as the tag while the current index stays at 9. After that I switch the mode off, and selecting tab 3 must work normally again.